The EndlessInputs test runs each script under a 64 MiB address-space limit. Under the address sanitizer that limit is too small for the sanitizer's own reservations, so the test fails there for reasons unrelated to the calculator. The sanitized build should still check that each endless input is refused with its reason.

Right now AreRefusedWithin64MiB always prepends "ulimit -v 65536; " to the bash script that runs CORVANDEL_CALC. It then expects exit status 1 and the parameter's message on stderr. The address sanitizer reserves far more virtual address space than 64 MiB for shadow memory, so in an ASan build the program probably can't start or grow under that ulimit. It would fail for that reason rather than because the input was refused. I'll choose the prefix at compile time with __SANITIZE_ADDRESS__. It becomes an empty string under ASan and keeps the ulimit otherwise, and the comment above the test gets a line explaining the split.

I prefer this to skipping the test under ASan, because the sanitized run still checks status 1 and the reason text, and that is the more useful half there. Raising the limit instead would lose the point of the 64 MiB bound in normal builds. One edge case is that __SANITIZE_ADDRESS__ is the GCC macro; clang signals ASan through __has_feature(address_sanitizer). That probably needs a look depending on the compilers this project builds with. Also, address_space_limit is a const char* and GetParam().script is a std::string, so the concatenation still yields a std::string.